Paced sending is too limited. Today each byte of a paste, a function key or a file waits only until it has been written, up to the delay. Slow devices that need a real gap after every byte, or a longer pause after each line, cannot be served. A file must have a known size. A failed read says only why it failed, not which file or how far the send had got. Users want a pace that can be a full wait after each byte, and a per-line delay. Typed commands should be paced like pastes. A file should be able to go out to its end when its size is unknown, and a failed read should name the file and how much of it was sent.

Right now the sender keeps its own deque of items. A paced item goes out one byte at a time, then a single-shot timer runs for the item's delay, and onBytesWritten cuts that timer short once bytesToWrite reaches zero. So the delay is only an upper bound: a fast port barely waits at all. A typed item is written in one go. A file item carries a unique_ptr<QIODevice> and an unread count, refilled a piece at a time. A running m_total feeds progress, and readFailed carries only the source's errorString.

The new pace has three parts: the per-byte delay, whether that delay is a whole wait, and a line delay. Bolting all of that onto the Item struct and the refill and erase loops would tangle ordering, file reading and waiting together with the actual writing. I'd rather move the order, the reading and the choice of wait into a queue class. For each step it says write these bytes, wait for room, idle, or a read failed, and for a write it says which wait follows. The sender then only writes and waits. The m_sending and m_waitingForRoom flags become a single state: Idle, Writing, WaitingForRoom, WaitingUntilWritten, WaitingToPause or Pausing. That makes it explicit which event may move things on.

A whole wait has to be counted from when the byte has actually left, or the device doesn't see the full gap. So after such a write I start the pause at once only if bytesToWrite is already zero. Otherwise I sit in WaitingToPause until onBytesWritten reports an empty buffer. The timer also needs to be precise. A pace is a least wait, and a coarse timer may fire early.

Several edge cases need care. The channel can report through its own signals during writeData, and setChannel then clears the queue. I keep the channel pointer from before the write, and if it has changed I go round the loop again rather than emitting writeFailed. A send cut short by the device going away is not a failed write, and the next step from the emptied queue should lead to finish. resume must do nothing while Idle or Writing. Otherwise a stop or a channel change during a write would re-enter sendNext. stop drops only the paced entries, so typed keys still go, and it ends any wait at once. For a file read to its end the total is unknown, so it becomes negative. sent() must then return what has been written without clamping to the total, and the progress signal passes that negative total through.

Outside this file, the signatures change. sendPaced takes a pace instead of an int delay. Files get their own sendFile taking a shared_ptr source, a size that may be zero or less, and a name. readFailed gains the name, the bytes sent and the size beside the reason. DeviceLink has to forward all of this. TransmitPath stops holding the link and emits signals instead, and it opens files itself, sending them as far as they are when handed over. Whatever connects those signals to the link, and whoever reports readFailed to the user, still needs a look.

Tests should pin down these behaviours. A whole-pace byte waits its full delay after bytesToWrite reaches zero. An until-written byte moves on as soon as the port drains. A key typed during a paced send goes after it. stop ends a pause immediately and still sends the typed keys. Losing the channel in the middle of a write emits no writeFailed but does finish. A file with size 0 reports a negative total and a sent count that isn't clamped. A short or unreadable file emits readFailed with its name, the bytes sent and the size.